The board is drawn from fixed-size pictures of the pieces and square textures, prepared only at normal and double pixel density. The board therefore cannot grow or shrink with the window without turning blurry or jagged, and at in-between display scales it is not truly sharp. Players also cannot use their own pieces. The board should draw sharply at any cell size and any device pixel ratio, with the proportions it has now. Players should also be able to pick a folder of SVG piece pictures, with a clear error if that folder is unusable.

Today `SetDevicePixelRatio` loads everything from resources once per ratio. That covers the light and dark square textures, the twelve piece pictures and the twelve raised drag pictures. It takes the `@2x.png` file when the ratio is above 1 and falls back to the plain file otherwise. So only two pixel sizes exist, and the cell size is implicitly whatever those files were drawn for. Scaling these pixmaps to a new cell would blur them, and shipping more PNG sizes never covers every window size or ratios like 1.25.

I will replace the ratio setter with `SetSize(nCell, dRatio)`. It stores both values and drops all prepared pictures. It returns early when neither value changes, so repeated paints stay cheap. Pictures are rebuilt lazily, per piece class and per texture, on first use. `Render` and `DragPicture` therefore stop being const. Pieces come from a piece set that draws SVG at an exact device-pixel size. An empty folder name means our own pieces, and `ClassCount` now comes from that set. The piece keeps its 32-in-41 proportion. `PieceSize` rounds through `DevicePixels`, so the piece fills whole device pixels even at fractional ratios. The grid line stays one logical pixel at every size. For textures I keep a source image and the level it came from (the 80, 160 or 320-pixel picture), so a resize that needs the same level does not reload it. I will build the drag shadow by blurring the piece's alpha with three box-blur passes instead of keeping separate drag files, because those would have the same size problem. `SetPieceSet` must leave everything untouched when loading fails and report why in `sError`. On success it clears only pieces and drag pictures; textures do not depend on the set.

The board side has to follow. `RenderDirtySquares` should call `SetSize` when either the ratio or the grid's cell differs, then mark every square dirty. Cell rectangles come from the grid object rather than fixed constants. The drag picture is drawn centred on the pointer using half of `PieceSize`, since its size is no longer fixed.

The old tests compared grabs against the PNG files and need rewriting. They should render the expected SVG at the board's current piece size and check it shows in the grab. They should use a temporary folder as a custom set, and confirm that a bad folder reports an error and keeps the previous pieces.